The scheduler tests do not cover two of the scheduler's promises. The first is that the number of plays a step may start is four minus the plays already running, and not a fresh four on each step. The second is that download requests queued behind the six running downloads start in the order they arrived. Both guarantees are easy to break without any test failing. I want tests that hold individual saves and streams open and check both behaviours. A test that fails partway must not leave the engine waiting forever on a held transfer.

The scheduler fixture today has `fs()` and `quiet()`. The existing tests check that no more than four saves run at once (`max_saves_at_once() == 4`) and that seven downloads run six at a time. Neither test says what happens after the limit is reached. A step could wrongly give itself a full budget of four every time something ends, or start queued downloads in some order other than arrival, and both existing tests would still pass. I want tests that watch the moment one transfer finishes.

For that I need per-path holds. The transfer fake already has a save hold per path. For streams it has only `hold_streams()`, which holds all of them, so I add `hold_stream(path)` to it. `stream()` looks in a map keyed by path and falls back to the global hold when the path has no entry. Holds bring a risk: if a test fails an `ASSERT` before opening its latches, a save or stream stays suspended and the engine never shuts down. So the fixture records every hold it hands out in `held_` and opens all of them in its destructor. The tests call `hold_save`/`hold_stream` through the fixture for this reason, not through `h_.transfers` directly. The destructor body runs before members are destroyed, so the latches open before the harness's teardown releases the engine.

The first test, for the budget, holds six saves a–f and modifies all six. A single `quiet()` then lets one step plan every one of them. I wait for four saves and check through a new `running()` helper that the state's journal shows four running. Opening a single hold must start exactly one more plan. After a fifth save shows up, `running()` must still be 4 and the last save must be "e". The ordering here is delicate: the check is only meaningful if the step marks a plan as running before the play begins. When that holds, seeing the fifth save means the step has finished its bookkeeping. I write that assumption down in a comment. At the end I open every hold, flush, and expect six saves.

The second test, for download order, starts six held streams and waits for `streams_running() == 6`. It then sends three more requests. Then it calls `h_.flush()`. I am relying on flush being answered only after the three earlier requests are queued, because requests and the flush are probably handled in order, and I record that in a comment. Next I open holds one at a time. After each one, the next stream recorded must be f6, then f7, then f8. Finally I open everything, wait for `Idle`, and expect nine streams.

One edge case is that `eventually` polls, so I compare with `>=` on the counts and then index the exact position. That way a late extra start would still appear as a wrong name. I keep the `WatchReceiver` progress handles alive in a vector so that no request is dropped as abandoned.

Two things still need a look. The fake's `stream_holds_` member and the `hold_stream` declaration in the header must exist. The harness teardown also needs checking; it now hands the engine to `oc::engine::release_engine` instead of its own local helper. The tests should fix three facts: with four running, a step starts one plan and not four; the journal's running count is still four after the fifth save starts; and queued downloads start oldest first.